Base textures are picked by bare table index: 13 for the farewell page, 3 for red bricks, 7 for the height map. Nobody can tell which texture a number means, and a reordered table silently breaks callers. Every place that picks a base texture should name it, and the benchmarks are no exception.

The benchmarks pull their base textures straight out of TextureTable by position. BM_Variant256WithChain takes entry 13, which per the size table is a 256×256 texture, the text page painted last in generate_content. BM_CachedVariantLookup takes entry 3, the 128×128 red bricks. Both numbers only make sense if you cross-check them against the size table. The content generator and the world builder are moving to BaseTexture enumerators, with a static_assert that the size table is in enum order. So these two literals should become FarewellPage and RedBricks. That keeps the same entries, so the timings stay comparable.

I could leave the integers alone, since they still point at the right textures. But that keeps the hidden coupling the rest of the change removes. Indexing TextureTable with an enumerator probably relies on an unscoped enum converting to an index, just as the generator does. The benchmark needs nothing else. It should still build and still request mip 7 of the 256-wide variant.